When the program saves its settings at exit and the new file would exceed the process's file size limit, it should still end normally when asked to stop. The settings file already on disk must remain byte-for-byte unchanged, and no temporary file may be left in the settings folder. There is currently no test that covers a failed save at shutdown, so a regression here would go unnoticed and could cost a user their settings. An end-to-end test is wanted that starts the real program under such a limit.

The test helper `TProgramHome` gives each started copy a temporary folder and its own environment, then launches the GUI with `QProcess`. It has no way to restrict what the child may write. To make the exit-time save fail reliably, without filling a real disk, I lower `RLIMIT_FSIZE` in the child only. I do this with `setChildProcessModifier`, which runs after fork and before exec, so the test process keeps its own limits. I lower only the soft limit `rlim_cur` and leave the hard limit as `getrlimit` returns it, since an unprivileged process cannot raise a hard limit. I capture the byte count by value in the lambda, and a stored value of 0 means no limit, so existing tests are unchanged.

For the test I write an 11-byte `[Mine]` settings file, set the limit to 200 bytes, send SIGTERM and compare. The limit must fit the old file but not what the program writes at exit. I assume that output is larger than 200 bytes, and I still need to confirm that. Once the write crosses the limit, the kernel sends SIGXFSZ, whose default action kills the process. The program side probably has to ignore that signal, treat the failed write as an error, drop its temporary file and leave the old file in place. That code still needs a look.

The test pins three things. `Settings()` must equal the old bytes. The folder must hold no `*.tmp` entries. `RunUntilSignal` must see a normal end, which I still need to check that it asserts.